Windows code that launches programs, such as the shell opener run through KESTRIX_OPENER and StartProgram, builds its command lines with its own wide-string quoting helper. Tests and tools are now started from an argument vector through a shared child-process facility. Every Windows launch should quote arguments the same way, so that a target or argument containing blanks, quotes or trailing backslashes reaches the child unchanged no matter which launcher started it.

Today RunOpener joins the opener and target with win32::CommandLine, which works on wide strings, and StartProgram widens each word before passing the list to the same helper. The new child-process header declares QuoteCommandLine, which works on narrow UTF-8 words. Its documented rules are these: it quotes a word that contains a blank, a tab or a double quote, or that is empty; it escapes inner quotes; and it doubles backslashes only before a quote, matching what CommandLineToArgvW gives back. Keeping two quoting routines lets them drift apart, so I switch both callers to QuoteCommandLine and widen the finished line once.

In StartProgram the application path still has to be wide on its own. I build the narrow word list with NativePath(program) first and then widen words[0]. After that, command_line.hpp may have no users left and probably can go, but I still need to check. A test should round-trip words holding spaces, embedded quotes, trailing backslashes and empty strings through QuoteCommandLine and CommandLineToArgvW.